The function that prepares a rendered mail for sending turns every line end into CRLF. It does this with a standard C++ string and a catch-all try block to detect running out of memory. The rest of the mail, net and charset code is moving to the project's shared string builder from the support library. This function should do the same, so that out-of-memory is reported the same way everywhere. The output and the MAIL_OK / MAIL_OUT_OF_MEMORY results must not change.

Today the function walks the rendered text one character at a time into a std::string. A CRLF pair, a lone CR or a lone LF each becomes "\r\n", matching how the SMTP engine treats line ends. If the text does not end on a line end, one more CRLF is added. The result is copied out with strDupN, and any exception becomes MAIL_OUT_OF_MEMORY. The other renderers are being rewritten to grow one builder whose failed state carries the error, and this function is the remaining std::string user. I will size the builder from strlen(rendered) plus a little. Each line end can grow by one byte, so that size is only a starting point and the builder grows past it.

I will copy runs with strcspn up to the next CR or LF, skip two bytes for CRLF or one for a lone end, then append CRLF. After the last run the loop always appends CRLF and stops at the terminator. That keeps both the single closing CRLF and empty input giving an empty result. Detaching the builder gives null on any failure, including a builder that could not be created, and I map null to MAIL_OUT_OF_MEMORY.

The old loop tolerated a null rendered, but strlen will not. I need to check that the earlier branch already returns before that point. The <cstring> include replaces <string>.

Tests should pin down LF, lone CR, CRLF, "\r\r\n" as two line ends, mixed endings, text without a final line end, and empty input.